In-page links in converted HTML often jump to the wrong place or nowhere. When several links point at the same named anchor and the anchor appears later in the page, only the last link gets a destination. A named anchor directly before a heading sends links to an empty block that never reaches the page, not to the heading. A link opened outside running text gets no destination even when its target is known. The space before a link also ends up inside the clickable area. Every link to an anchor should land on the content that follows it.

Right now `CLinkAnchor` tracks a single `m_pButton`. `StartLink` replaces it with each new link, and `SetTarget` calls `SetJumpTo` only on that field. So when two or more `href="#x"` links come before `<a name="x">`, every button except the last one never gets a jump target. `StartLink` also nests the `SetJumpTo` call inside `if (textObject)`, so a link started with no open text object stays blank even when the target page and block are already known. I want each anchor to keep a list of all its buttons. `StartLink` should add each new button to that list and set the jump whenever a target exists, whether or not a text object is present.

The named-anchor side is worse. `HandleAnchor` calls `OpenTextBlock(nullptr)` when there is no current text object, then points the anchor at that block. If a heading comes next, the heading gets its own block, and the block opened for the name stays empty and is never placed. Links then aim at something that is not on the page. I would rather not open a block just for the name. I plan to record the name as pending and resolve it once the next block is really placed, using `m_pLastBlock`. If a text block is already open, that open block is the one that will be placed, so it should be the target. I'm splitting `SetTarget` so the page-and-block half, `SetTargetBlock`, can run without a text object, and `SetTarget` will forward to it.

Pending names can be settled in only one place: the code that puts a block on the page. `SettlePendingTargets` has to be called right after `m_pLastBlock` is updated, and I still need to find every spot where that happens, including headings, images and tables if they place blocks differently. If some path places a block without calling it, the pending names will attach to a later block. `DeleteAnchors` must clear the pending list along with the anchors, because those records are deleted there and the list would otherwise hold dangling pointers. A name that appears twice should keep its first position, so I'll add a flag on the record and skip any later occurrence. A name near the end of the document with no block after it stays unresolved, and any links to it get no jump target.

On the link side, the blank owed before the link needs to be written before `StartLink` opens the text button. Otherwise the space before the link becomes part of the clickable area. Calling `PayOwedBlank` first handles that.

Tests should cover these cases. Two links placed before their target must both jump to it. A link after the target must jump right away. A link started with no open text object must still get a destination. `<a name>` followed by a heading must resolve to the heading's block, not an empty one. A repeated name must keep the first location. The text before a link must not include its leading space in the button. Reconverting after `DeleteAnchors` must not carry over pending names.